On the gifts screen, pull-to-refresh in the look-ahead pager can hang. If a page request or the probe request fails, or the server never answers, the reloading state is never cleared and the refresh indicator keeps spinning. Callers are not told that the request ended without a reply. A failed or stalled refresh should end cleanly, and the owner should be notified so it can show an error or allow a retry.

Right now `refresh()` sets `m_reloading`, resets `m_currentPage` to 1 and calls `requestPage()`. The reloading flag is only cleared on the reply path, probably in the page and probe reply handlers. If a request errors out, nothing routes that back into the pager. If it simply never returns, nothing does either. So `refreshFinished` never fires and the UI stays stuck.

I'll add a failure entry point, `handleFailure(const NetworkRequestor*)`. The owner calls it from its error callback. It matches the requestor against `m_pageRequestor` or `m_probeRequestor`, resets whichever one matches, and returns false for null or unknown requestors so stale callbacks are ignored. Both that path and a timeout share one helper. The helper clears `m_reloading` and calls `refreshFinished` only if a reload was in progress, then always calls `requestFailed`. For the stall case I post a delayed task on the main run loop for `kRefreshTimeout`. Each refresh captures an incremented `m_refreshCount`, so an older timer is a no-op when a newer refresh is running. The check on `m_reloading` makes the timer a no-op once the reply or a failure has already finished the reload. The task moves the page requestor out and cancels it. Because the task captures `this`, the destructor must cancel everything posted with `this` as owner.

The header needs the new members, the callback and the constant. Owners need to wire up their network error callbacks. Tests should cover three things. A failure on the page request clears reloading and fires both callbacks exactly once. A foreign requestor returns false. A timeout from a superseded refresh does nothing, while a stalled current one cancels and reports failure.